The IrCOMM socket does not cope well with event handlers that misbehave. If the session-connected handler throws, whether the device connects at once or the stack reports the connection later, the exception should not escape to the event loop and show an error dialog. The socket should instead abort: report a session close with 10053, end up closed, and hold no stack socket. Likewise, an error handler may delete the socket, for example through a message box that runs a deferred delete. Discovery and connect must then stop at once, raise exactly one error and leave no stack socket open.

The socket calls its owner's handlers from inside its own discovery, connect and event-delivery paths. I suspect those paths keep working after a handler returns, on the assumption that the handler neither threw nor deleted the socket. A throw from OnSessionConnected probably unwinds out of whatever slot delivered the connection, and the application's event-loop handler turns it into a dialog. A delete from OnError leaves discovery or connect touching a freed object. It can also leave the stack-side socket it opened unclosed. I still need to look at each place a handler is invoked to be sure.

For the throw, I want the socket to treat the failure as its own abort. It should catch the exception where it calls the connect handler, close the session with 10053 (connection aborted), and go no further. That keeps the exception away from the event loop, and the owner hears about it through the close event it already handles. Rethrowing, or only logging and carrying on as connected, would leave the socket half alive. There are two delivery paths: an immediate connect, and a connect the stack reports later. Both must behave the same, so the test loops over a ConnectDelayMs of 0 and 30. For each case it expects the sessions log to be exactly "connected" then "closed 10053", the state to be wsClosed, no open stack sockets, and no dialog records.

For the delete, the usual guard is to watch the socket across each handler call, probably with a QPointer. If the socket is gone when the handler returns, I release the stack socket without touching members and return. For enumeration the result must be nullptr. The test uses two devices, a silent one failing its IAS query with 10060 and a healthy one. That checks the loop stops after the first error rather than moving on to the next device. It runs once for discovery and once for connect, and expects exactly one error and zero open stack sockets.